"ROM speichern" writes whole 512-byte blocks, but only positions 0..romWriteEnd() are scrambled from the image. The rest of the last block goes out as the ROM buffer was left by an earlier read. Reading the file back then gives bytes the image never held there. The written file should reproduce the image across its whole last block.

Today writeRom rounds the size up to whole blocks, (last / kRomBlockBytes + 1) * kRomBlockBytes. It then calls applyPattern only for last + 1 bytes. The tail of the final block is whatever romBuffer() still holds, for example a previous ROM's bytes or zeros. A round trip therefore reads those tail positions back as stale data XORed with the pattern, not as the image. The fix is to scramble the full byte count from the image into the buffer. I prefer that to clearing the tail, which would still disagree with the image, for example with the 0xFF fill a HEX load leaves. The reader needs no change, and older files still read correctly for 0..L.

The header comment on writeRom needs to describe the new extent. Tests should pin down that file[600] equals scrambleByte(key, 600), not 0. They should also check that all 512 bytes match scrambleByte(i) ^ image, that a read-back restores the block, and that an old-style file with an unscrambled tail still yields the right 0..L.